The enforcement sources do not match the project's formatting style. Short guard statements such as `if (...) return verdict_none();` sit on one line in some places and are split in others. Loops and lambdas are laid out just as unevenly. Every time someone runs the formatter, unrelated lines get reformatted, and that noise buries the real changes in review. I want the group-limit enforcement code, and the files that work with it, to be in the formatter's canonical layout, with no change in behaviour. After that, later edits should produce only meaningful diffs.

In `group_count`, `judge_group` and `enforce_group_limit`, every conditional is written on a single line with its statement: the `live(s)` call, the early `return verdict_none()` guards in `judge_group`, and the `grace_begin` and `warn` calls. The session, idle, multiple-login and dry-run code has the same mix, but the formatter wants the opposite layout in places. It keeps a short `for` loop body on the loop's line, yet breaks a long lambda in the test's `RandomConf` across lines. So the rule is not simply "always split". It is whatever the formatter emits, and the sensible approach is to run the formatter over these sources rather than edit by hand. Hand edits would only drift again.

Each of these `if` statements governs exactly one statement and none has an `else`. Moving the body to its own line without adding braces therefore cannot change which statement is conditional. I still want to read the result once to confirm that no guard accidentally picks up the following line. The ones that matter most are the two `count <= r->maxuser_limit` checks in `judge_group`, because they sit right next to the second `group_count` call that passes `live`. The comments that explain why `live` is only consulted once the group is over its limit should stay where they are.

I will keep this a pure layout change across all the touched files, including the test helper, so that it can be reviewed as one. No test should need to change. The existing enforcement and dry-run tests should pass unchanged. The useful check is that running the formatter again afterwards produces no further edits in these files.